Today the command-line tool reaches the probe through process-wide state. The serial link, the trace hook and the probe session's context are all globals or default-built inside the session. This makes it hard to run the tool in-process against a test's own link, and it keeps the CLI, the dialog and the fuzz harness from sharing one way of reaching the probe. The link, loader and firmware reader should be built once in main and passed into a CLI run, so tests can supply their own.

Right now RunCli takes only the arguments and the CliIo, and RunParsed builds the command context from options, io, status and report. The trace is installed by ScopedTrace calling a free LinkSetTrace, which means some global link. ProbeSession default-constructs its own ProbeContext, so every command ends up on whatever link that context picks. Nothing outside can put a different link underneath.

I'll have RunCli and RunParsed take a ProbeContext& and hand it down. It goes into CommandContext so that each command can build its ProbeSession from it. ScopedTrace now takes the Link and calls SetTrace on that object, so --trace goes to the link this run actually uses. The other option would be a setter that swaps the global link. That keeps hidden state, though, and in-process tests running one after another could leak links into each other. Passing a reference makes ownership plain: main builds a SystemProbe from FwToolDirectory and passes probe.Context().

Everything that calls RunCli has to change too. Refusals return from RunCli before the probe is used, but the fuzz harness still has to give RunCli a context, so it keeps a static LinkUnderTest. The in-process CLI tests get an InProcessProbe helper. Commands that now reach ProbeSession need a look, because its constructor is becoming explicit with a reference. The useful tests are the in-process ones. A verify run against the simulator should still catch a changed byte through the passed-in link. The ports and device-path runs should behave as they do today.